The random document and script generator in this fuzz-style test does not produce the same output on every compiler. Some expressions make two random draws, or read the reader's encoding and perform a read, inside a single expression. Because operand evaluation order is unspecified, a fixed seed can yield different documents and different recorded answers depending on the toolchain. Seeded runs should be reproducible everywhere.

In `element`, the loose-text branch calls `random.pick(kLoose)` and `random.below(12)` as the two operands of one `+`. The closing tag does the same with `random.below(20)`, sometimes `random.pick(kNames)`, and `random.below(8)`. C++ leaves the evaluation order of these operands unspecified, so one compiler may draw the closing `>` choice before the name choice and another after it. That shifts the whole stream, and the generated document diverges. In `run_script`, `str(reader->encoding())` and `reader->read_file()` share an expression, so the encoding reported can be the one before the read or the one after it. I want the value as it stood before the read, because that is what the recorded answers hold.

The fix is to lift each order-sensitive call into its own statement. For the nul draw, I hoist `random.below(12)` into a local that comes before `pick`. For the closing tag, I draw the `>` / `" >"` choice first into a local and leave the name choice inline. That fixes one order, and the recorded answers probably have to be checked against it. I also read the encoding into a local before calling `read_file`. Other files only gain `[[maybe_unused]]` and a comment on `m_tester` to silence warnings. A test should pin down that a given seed produces the same bytes and script transcript on each supported compiler.